Anything that caches a value worked out from the preferred language list cannot tell when the list has changed. It must either redo the work on every read or risk serving stale results. Callers need a cheap way to notice a change, with no locking.

Locale today keeps languages_ behind mutex_. languages() copies the list under the lock, and setPreferredLanguages replaces it. A cache of something derived from the list, such as resolved strings, would have to take the lock and compare whole vectors to learn whether anything changed, and that is too costly on a hot path. I want a monotonic counter in an std::atomic<std::uint64_t>, bumped with release ordering inside setPreferredLanguages while it still holds the lock, and read through an inline changeCount() with acquire ordering. A reader then pays only one atomic load. I am doing the same for UserDefaults, and for AppContext I am adding a serial, so a cache can key on the context plus the count.

I bump the count on every call, even when the new list equals the old one. That is conservative: the cache recomputes, which is harmless, and it avoids a comparison. Wraparound of 64 bits is not a concern. The header needs atomic and cstdint. A test should check that the count starts somewhere, moves past its old value after setPreferredLanguages returns, and stays put when only languages() is called.